Pressing Clear on the tape loop currently wipes the recording instantly, which clicks. Clear should instead fade the loop out over a few milliseconds and only then erase it. Block processing must stay sample-accurate across that moment, so that audio before the erase and after it is handled correctly.

Today Engine::process walks the block in fixed stretches of kMaxStretch samples (fewer at the block's end). For each stretch it checks tapeLoop.canReadStretch and spaceReverb.canProcessStretch, then either runs the stages one after another over the whole stretch or goes one sample at a time. Once Clear fades out and then erases partway through a block, that becomes wrong. readStretch reads the whole stretch before writeStretch records it, so a stretch crossing the erase point would read pre-erase tape for samples that should follow the erase.

So the stretch has to end exactly where the erase happens. I'll ask the tape loop how long the next stretch may be. It will return stretchLength on the wanted count, capped at the sample where the fading Clear erases. The loop then advances by whatever count it got, instead of by kMaxStretch. I'd rather ask the tape loop than have the engine track the fade itself, because the tape loop already owns its transitions state. The count will still be at most min(kMaxStretch, remaining), and it must never be zero, or the loop would spin forever. I need to check that samplesUntilErase always returns at least 1. A test should place a Clear in a block and check that the write index ends at 512 minus the fade length, with silence recorded after that.